A clicked device in ListView1 is held as a raw pointer to a tree item until the main-loop tick handles it. If the list is refilled in the meantime, that pointer dangles and the tick reads freed memory. The pending click should survive a refill. The shared start-up flags should also be resettable to their initial values, so state can be restored cleanly without restarting.

The header keeps oItemPulsado as a QTreeWidgetItem*, and the deferred handler later calls text(0) and text(1) on it. The tick runs later, possibly nested inside a modal dialog or a yielding loop. Any clear or refill of ListView1 in between frees the item, so the pointer outlives what it points to. The handler reads only the name column and the model column. So I will copy those two QStrings into a small value struct and hold it in a std::optional. With that, "no pending click" means an empty optional, not nullptr. Guarding the pointer with QPointer would not work, because QTreeWidgetItem is not a QObject. The forward declarations go away and the header includes <optional>.

srSeleccionarDispositivo now takes the struct by const reference, and its caller dereferences the optional. Both need checking. I am also adding srReiniciarEstadoComun, which sets every flag, the preferences and the link's shared state back to their start-up values and calls oItemPulsado.reset(). Tests should pin down two things. First, a click queued before a list refill still selects the right device by name. Second, after the reset every flag matches its initializer and oItemPulsado is empty.